Our DBF import can write rows with the simple upsert path. That path works from each row's own values, but there is no way to write rows one at a time through a single prepared, parameterised statement. We want such an executor for Update mode, keyed on the configured update key. A bad value should fail only its own row, with an error that names the field. Blank cells should be written as null, and numbers should be parsed under the table's format settings, including accounting-style negatives. An update key that is not among the imported fields should be refused before any row is written.

The existing executor tests cover the simple upsert executor, which updates or inserts each row from its own values. I want a second strategy. It prepares one statement from the TSqlCreator and TTableStruct up front, then binds values per row, so a large import does not rebuild SQL for every row. The interface I have in mind mirrors the other executors: SetSqlCreator, SetConnection, Prepare, then NewRow, SetValue(row, col, text) and WriteRow(row) per row, and Finish at the end.

Most of the risk is in how values are bound. Each cell is text, so SetValue has to convert it using the field type from FieldTypes and the creator's format settings. Under UsEnglish, "(1,234.50)" for a float should end up as -1234.5. A non-integer such as "x" for AGE must throw an Exception whose message starts with "TOneByOneExecutor.SetValue AGE" followed by CRLF. The caller can then count the row as failed and go on. NewRow must clear every parameter, so a column the caller never sets binds as null and values from a failed row do not carry into the next one. In the test, bob's first row fails and his second row sets only NAME, so he should end up with AGE and SCORE null. Ann should get 5 and -1234.5.

Prepare also has to check that the update key is among the field names. If the key is missing, the WHERE clause would have nothing to bind. The error should come out of Prepare, not show up later as confusing per-row failures.

The tests should pin down the final table contents after a mix of good, failing and partly blank rows. They should check that exactly one row failed, with the field-named message. They should also check that Prepare throws when the update key lies outside the fields. For that check I can skip creating the table, because the failure should happen before the statement touches it. The header for the new executor has to exist, and the test build probably needs the new source added to it.